Clicking a tagged word in a Bible chapter should show its Strong's lexicon entry in the dictionary panel. Users should also be able to open a tab listing every occurrence of a Strong's number. Today the main window offers neither, so readers cannot study a word across the text.

Right now the main window creates the DictionaryPanel and hands it only to the sidebar. The ReaderDesk never learns about the panel. It has no way to act on a word clicked in a Bible page, and no way to act on the panel's request to see every occurrence. There is also no registered tab kind for a word study. So opening one from the panel or from a BibleTabPage, which opens an entry through its container, would have nothing to build the page from.

I keep the wiring inside ReaderDesk, not in MainWindow, because the desk already follows the page in front and knows the current reader's translation. After constructing the desk I pass it the dictionary panel. I register the WordStudy kind with WordStudyTabPage::create, next to Document and Library. Order matters here. setDictionaryPanel calls followPage on the current page, so the desk must exist before it receives the panel. A test should check two things: clicking a word brings up the dictionary page, and a word study entry opens as a tab.